In both the just-finished run's protocol and a stored run's protocol, the spreadsheet export button (1296) is greyed out, so a test protocol cannot be taken into Excel. It should be enabled in both. Pressing it should ask where to save, write the list's rows to an .xls file and open that file with the desktop's default program. If nothing can open it, the file should stay on disk and the user should see an error saying MS Excel is required. Instructors rely on this to keep and share protocols outside the program.

Right now the protocol tests say outright that 1296 is not wired: the finished-run case expects `p.control(1296)->isEnabled()` to be false. The summary/details toggle on 1220 and the row counts already work. So the list model is there and the only missing piece is the export path. Once the button is live in the protocol dialogs, that expectation becomes `EXPECT_TRUE`, and the rest of that test stays as it is.

The behaviour is the same for both protocols. Take whatever rows the list currently holds, write them as a spreadsheet to a file the user picks, then hand that file to the desktop. So I want one helper in a shared place, `exam/ProtocolExport.h`. It reads the first two columns of each row from the `QAbstractItemModel`, builds `CProtocolRow`s and passes them to `XlsReport::saveProtocol`. If the save fails, or the desktop refuses to open the file, it shows a `CTcxMsgBox` error reading "Для экспорта требуется установленный MS Excel". Putting the write and the open in one place keeps the finished-run dialog and `CContrDetalDlg` from drifting apart. The dialogs probably only need to run the file dialog and call the helper from their 1296 handlers; that wiring still needs a look in each dialog.

`QDesktopServices::openUrl` can't be driven from a test, so the opener has to be replaceable. A `setProtocolOpener` setter holds a callable taking the path and returning success. Passing null restores the desktop default, the same pattern as the protocol-window opener in the time database dialog. Tests record the paths they are given and can return false to force the failure branch. Other report tests also use this setter, so restoring it on teardown matters.

A few edge cases. The user types a bare name and the saved file must still get an `.xls` suffix. The test pins that by expecting the opened path to be `finished.xls` after selecting just "finished". A failed open must not delete the file. The user is told, but the written spreadsheet stays so it can be opened by hand. I'm not sure what should happen when the file dialog is cancelled; most likely nothing is written and nothing is opened. Model columns beyond the model's count give empty text, not a crash.

The new test covers both routes in one flow. First, for a finished control run, it answers the key twice and then, inside the protocol's modal action, queues the file choice and clicks 1296. It checks that exactly `finished.xls` was opened and that the file contains `<td class=txt>Вопросов</td>`, which proves the summary rows went out as text cells. Second, it closes the session, loads the stored run as the newest `kontr_rec` id through `CReport`, and builds `CContrDetalDlg` directly. It exports to "stored", expects a second open, and expects Ivanov's surname in the file. Finally it sets the opener to fail, queues the error box's OK, exports to "unopened", and checks that the file is non-empty. Everything goes into a `QTemporaryDir`, and the opener is reset at the end.

Besides the dialogs, the test file needs `QFile`, `QFileDialog` and the new header. The file-choice helper casts the modal to `QFileDialog`, sets its directory and selects the file, so the export must use a real `QFileDialog` instance rather than a static native call. Otherwise the modal answer queue can't reach it.